When the contact list is written into the address book, the final summary can be wrong. Rows are counted as "成功添加" as soon as the book accepts each one, even if the batch they belong to fails to commit and is rolled back. Those numbers also stay marked as already stored, so later rows with the same number are wrongly skipped as "已存在". When the duplicate check cannot run, every row is also reported as already present. The summary should count only rows that were really kept, list the rest as not added, and give the book's reason.

Today `write_list_into_book` increments `added` whenever `contacts.Update()` succeeds. It then puts the stored mobile number into `storedMobiles` and calls `batch.rowWritten()`. The rows go into the book in groups through `BatchedWrites`, and a group whose commit fails loses all its rows. Even so, `added` has already counted them and `storedMobiles` still holds their numbers. The message then says they were added, and any later row carrying one of those numbers is counted in `present` without being written. A second problem sits in the skip test. `!writable || contains(...)` puts every row into `present` when the check could not run. That tells the user the rows already exist, when nothing is known about them.

I need to know when a group ends and how it ended. `BatchedWrites::rowWritten` now takes whether the row was written and returns the group state. So do `finish`, and the batch keeps its own `stored()` count and a `reason()`. I will keep the numbers of the open group in a local vector, `groupMobiles`. A small lambda, `groupEnded`, does nothing while the group is `Open`. On `Lost` it removes those numbers from `storedMobiles` again. In either closed state it clears the vector. The same lambda handles the final `batch.finish()`, which closes the last partial group, including when the user stops early. I drop the local `added` counter and read `batch.stored()` after `finish`. That way the batch is the one source of truth for what survived, and I avoid keeping a second count in step with it. `failed` stays `total - present - added`, so rows from lost groups now fall into it on their own.

For the unwritable case I change the test to `writable && contains(...)`. Such rows then take the write path. There they probably get refused, and the summary reports them as not added instead of as already present. I should check that `contacts.Update()` really fails in that state. Empty numbers are stored as NULL, so they never enter `storedMobiles` and must not enter `groupMobiles` either. I add to both only when `kept` is non-empty.

When some rows fail, the message adds a "原因：" line built from `batch.reason()`, but only when that reason is not empty. The text-import writer changes the same way and uses the same counts, so both report alike.

A test should make one group's commit fail and then check several things. The rows of that group must not be counted as added and must appear under "未能添加" with the reason. A later row with one of their numbers must be written, not skipped. The last, partial group must be settled by `finish`, and a run where the check cannot run must not report its rows as already present.